When the port settings file cannot be written, the failure goes unnoticed: nothing reports it, and the user believes the port number and offline mode were saved. The save should report success or failure, with a reason, the way the program's other file saves do.

Today WritePortFile opens a QSaveFile and returns with nothing if the open fails. It never checks how many bytes the write took, and it throws away the result of commit. Its return type is void, so no caller can learn that the six CRLF-ended lines (PortNo, OfflineMode, then four zeros) never reached disk. Other writers repeat the same QSaveFile sequence, each in its own way: some compare against fixed sizes such as ParamFileSize or WaveFileBytes, and some read errorString. Fixing only this function by hand would add one more copy. I would rather route every writer through the shared whole-file save that returns ok plus a reason, and have WritePortFile return that result.

The text it builds stays the same, and the write-then-replace behaviour should still leave an old file intact on failure. The callers of WritePortFile still need a look, so that they show the reason instead of discarding it. A test should write to a path that cannot be created and expect ok false with a non-empty reason. It should also check that a normal save produces exactly the six formatted lines.